In the VST 3 build, parameter names are hard to use in a host. Several stages have controls with the same bare names, so an automation list shows rows that cannot be told apart. Titles do not say which stage a control belongs to, and there are no units. There is also no bypass parameter a host can recognise. A value the host sets on the controller also needs to reach the saved state, whether or not audio has ever run. The wanted result: unique titles that name their stage, a recognised bypass, and state that always holds host-set values.

Right now the parameter test checks for exactly 83 parameters and makes sure each one round-trips through normalized, plain and text values. It says nothing about titles. The state test makes its edit through `changeSomething`, which changes output gain (parameter 2) with a flush through `process` after `activate(256)`. It then checks that a fresh instance restores that value. So the only way a value reaches the saved state in that test is through the audio thread. A host that calls `setParamNormalized` on the controller and then saves is never exercised.

The wrapper is about to build VST 3 titles from the last part of the CLAP module path, so each title starts with its stage. "Global" rows keep their plain name. It will also fill `shortTitle` and `units`, and it adds a bypass parameter at index 83 with `kIsBypass`, which brings the count to 84. The test should check the meaning of the titles, not only a fixed list. I'll get the unit names through `IUnitInfo` and key them by `UnitID`, with a trailing space added so a prefix match cannot stop partway through a word. Every title must be unique. Every title must also start with its unit's name, unless that unit is "Global".

I also want the exact text pinned, because a reworded title silently breaks a user's saved automation labels. Writing 84 expected strings inline would swamp the test. Instead I'll build a tab-separated listing of index, title, short title, units and a bypass marker, and compare it to a golden file next to the tests. The file is read with `presets_test::readFile`. Setting `NORVALE_WRITE_GOLDEN=1` rewrites the file from the program, so an intended rename is a single deliberate step and the change is then reviewed as text.

For state, the question is whether a value the host sets is in the very next save, whatever phase the instance is in. I'll run three lives. The first never activates. The second calls `setupProcessing` and `setActive(true)` but never processes. The third activates and then switches off. In each one I set mix (0) to 0.25 and bypass (83) to 1.0, save, and restore into a second instance. Then I expect the state to round-trip byte for byte and both values to read back exactly. Plain `EXPECT_EQ` is probably fine here, since 0.25 and 1.0 should survive the mapping exactly. If they don't, that is worth seeing.

After the loop, `saved` holds the last life's bytes. The truncated-stream part that follows uses it with a new `restored` whose `setState` is asserted, so that section still has a valid full state to cut. The defaults comparison against `claphost::Instance(clapFace(), host).save()` stays in place. `changeSomething` may no longer be used in this test, so I should check whether other tests still need it.

Elsewhere, the wrapper needs the title helper and a units argument on `Vst3Parameter`. Bypass must stay out of preset sounds: a load must not change it, and a saved preset file must not contain it. The preset tests will cover that. The wrapper's stderr printing of log messages and bus counts goes away, because a VST 3 host gives those messages nowhere to land.